The vault history keeps the last 40 states no matter how big they are. For a very large vault, at some 55 MiB a state, that can fill gigabytes of the user's disk. The history should also stay within a byte budget, but it must always keep the newest two states.

Right now, after writing a new state, `record` deletes every entry of `kept` that falls outside the newest `kKept` when the new file is counted in. The cap is on count only. With 40 states of a large vault, that is a lot of disk for a safety net. I'll add a byte cap next to the count. I start from the size of the new file, which is the sum of its pieces, then walk `kept` from the newest back. I stop when the count reaches `kKept`, or when I already have at least two states and adding the next one would push past `kKeptBytes`. Everything older than that point is removed. Sizes come from `QFileInfo`.

I keep the newest two unconditionally, so one huge state never leaves the user with no previous state to go back to. The constant and its explanation belong in the header. The test should still show that only the newest `kKept` small states survive, in order, with their read/write flags and private permissions. A byte-limit test would need big files, which is probably too costly to write in a unit test.